When convert captures a movie and then builds the GIF right away, the writer reads every frame file back from the store and inflates it again, although the capture just had those pictures in memory. The GIF step should avoid that repeated work, within a sensible memory limit, and still produce exactly the same image bytes.

Today RunCapture writes each stored picture to the frame store and forgets it. RunGif then fills gif::BuildOptions from the StoreInfo and the builder loads every frame file back. For a run that goes straight from capture to GIF, that is a full read-and-inflate pass that could be skipped. I'll give RunCapture an optional capture::FrameCache* keep, defaulting to null so other callers don't change. It feeds the cache from the job's stored callback. RunGif gets a matching kept pointer that it passes through as build.kept. The store is still written in full, so the cache is purely an accelerator. That is why a byte budget works better than keeping everything: frames past the budget, missing frames, or frames whose copy throws bad_alloc simply fall back to their files.

The hard part is equality. A kept picture must match what LoadFramePicture returns, with the fourth byte zeroed unless the capture is transparent. So RunCapture passes options.transparent into Keep. The builder should drop each picture once it has used it. The test should build from store and from cache with both palettes, with and without zoom, using gaps, a budget that keeps only some frames, and junk alpha bytes. It should expect identical bytes and an empty cache afterwards.